The Windows handle wrapper lives in the shared COMMON folder under a lowercase interface (receive/get/reset). It is being moved to a Windows-specific place and given the naming style the rest of the Windows code uses. The shutdown helper, which opens its process token through the old wrapper, has to follow. Shutdown privilege handling must keep working exactly as it does today.

EnableShutdownPrivilege opens the current process token into a scoped handle and looks up the SE_SHUTDOWN_NAME LUID. It then calls AdjustTokenPrivileges and also checks GetLastError against ERROR_NOT_ALL_ASSIGNED, since the call can succeed without granting the privilege. The token comes from COMMON/UniqueHandle.h through UniqueHandle, receive() and get(). That wrapper is being replaced by CKernelHandle from win/OwnedHandle.h, with capitalised Receive, Get and Reset. Other callers move with it: the same-program check, the installation lookup, the encoder probe and the tool host. So this file only needs the new include, the new type and the two renamed calls.

I am keeping the behaviour exactly as it is. The early returns still close the token through the destructor, and the last-error check stays as it is. I am not adding an alias for the old name, because a clean break lets the compiler point out any caller I missed. Every remaining use of UniqueHandle across the project still needs a look before the old header goes away. A test should confirm that the privilege still gets enabled and that ExitWindowsEx, reached through g_exitWindows, still runs.